Filling the main draw grid, and several other generated tables and text results, builds every cell as its own string up front, for every draw. With large draw files this is slow and memory-hungry. The grids and result windows should instead produce their text on demand while showing exactly the same content. Row-by-row callers such as MainGridRow must keep returning identical cells.

MainGridRow currently formats a whole row inline. It writes the draw number and date (or the computed draw number when there is no label), the per-position numbers at 2+k, span at 9, the average from FormatRatio at 10, and the deltas from 12. It also writes odd/even counts at 18 and 19, the sum at 20, and the equal-pair count against the next draw at 21, leaving that cell empty for the last draw. The grid fill is moving to whole columns that produce their cells on demand, so these formatting rules need one home. Otherwise the column sources and this row function would drift apart.

I plan to move the per-cell logic into the new GridColumns module as a function that writes one column's cell for one draw. MainGridRow then loops over MainGridColumns and calls it for each cell. The row function keeps its signature and its cells vector sized MainGridColumns. The column sources should probably use the same cell writer, but I still need to check that. Edge cases to preserve are the label-less case where cell 1 stays empty, columns 11 and the unused delta and position slots staying empty, and column 21 being empty on the final draw. A test should compare MainGridRow's output with the old expected strings for a labelled draw, an unlabelled draw, and the last draw. It should also check that each cell equals the matching column source entry.